The memory pool only serves objects up to 512 bytes from its slabs. Anything larger, such as an entity with dozens of attributes, falls back to operator new and loses the pool's locality and cheap reuse. Objects up to a few kilobytes should come from slabs as well, without wasting much space on small objects.

Today kLargestClass is 512, and every 16-byte step below it is its own size class, so kClasses is 512/16. Raising the limit to 4096 while keeping 16-byte classes would add many classes that are almost never used, each holding a slab. So I keep 16-byte classes up to 512 and use 128-byte classes above that. The waste stays at most 15 bytes where objects are common, and the class count stays modest. That means the size-to-class and class-to-size arithmetic in the pool's source needs a two-piece mapping. Its static_asserts should check that the wide range divides evenly and that a slab holds whole slots of the largest class.

The header comment has to describe the two class widths. A test should check three things. Two 700-byte allocations sit 768 bytes apart. Sizes 641 through 768 share one class, and 769 falls into the next. kLargestClass itself is served and stays 16-byte aligned. The byte-counting test should add a size just past 4096 so the boundary with operator new stays covered.